Exporting a list to CSV has two annoyances. The file is written with CR LF line ends and no marker of its encoding, so spreadsheet programs can misread names with accents and umlauts. The save dialog also has no sensible starting folder: it should open in the user's Documents folder the first time, and from then on in the folder the user last exported to. A cancelled dialog should not change that starting folder. Both matter because export is how users take their lists elsewhere, and the text must survive the trip intact.

Today the export writes the header and rows as semicolon-separated quoted fields ending in "\r\n", starting directly with "\"Name\"". Nothing in the file says which encoding it uses. That is why names with non-ASCII letters come out wrong in other programs. The save request records a filter, a default extension and an initial directory, but the export does not yet pick that directory with any care.

For the file itself I want a UTF-8 byte order mark at the very start and plain "\n" line ends. The mark lets a spreadsheet detect the encoding without asking. The simpler line ends match what the rest of the text output probably uses. The existing test that reads the first 36 bytes needs its expectation rewritten: the three bytes EF BB BF, then the header and rows separated by "\n". Because the mark and the shorter line ends shift everything, the window now ends at "\"Jo" instead of "\"Joh". The failed-write check also has to change. It confirms that the old file survives by looking for "\"Name\"", and it now has to read from offset 3 to step past the mark. The rest of that test stays as it is: the permission-denied message, the button re-enabled, exporting cleared, and the busy counter balanced.

For the starting folder, the Documents location should come from one overridable hook in Options that a test can swap for a fixed string. Reading the environment or the platform directly inside the export window would be the other obvious route, but a hook keeps the test independent of the machine it runs on. I will use a Documents path with a Latin-1 "ë" in it, so the folder string passes to the dialog unchanged and is not converted along the way. The export window must remember the folder of the last successful choice. A cancel must leave the remembered folder alone, and so must the first run, when nothing has been chosen yet.

The new test presses the export button three times. The first press is cancelled, the second answers with a file in the temp folder, and the third is cancelled again. It expects exactly three save requests: the first two start in the Documents path and the third starts in the temp folder. Only one GMdone message should appear in total. The hook is restored before the assertions, so a failing check cannot leak the fake path into later tests.